Deferred water-property records queue up operations that never need to run. When a later request is certain to overwrite a record, such as a saturation inside the equilibrium's range, earlier waiting requests are still kept and may still run. Nothing tells a caller whether a record reflects the current update or an earlier one. Stale-state reads should be detectable and wasted solves avoided.

Today `ask` just appends to `waiting`, and when the queue reaches `queueLength` it calls `bringUpToDate` first. Reading runs the queued operations from the newest back until one succeeds, so a failed newest request falls back to older ones. That fallback is only needed when the newest can fail. When the request's range alone guarantees it stores a state into every record, everything before it is dead weight. I'm adding a static `overwritesRecords`: `stateFromTp` always returns false, because a (T, p) solve can fail on the saturation curve or fail to converge. The saturation operations defer to the range checks `saturationAtTStores` and `saturationAtPStores`. `stateFromTdBoth` uses `validTd`, with b scaled by 0.001. A request that qualifies clears the queue before it is pushed.

A record can also carry an earlier update's state, either because the owner didn't ask this update or because the newest request failed. So I'm adding a per-update flag: `beginUpdate` resets it, `ask` sets it, and `askedThisUpdate` exposes it. `Water::Update` has to call `beginUpdate` on every `DeferredStates` before asking. Tests should pin two things: a storing saturation request empties the queue, and a failing (T, p) request still falls back to earlier ones. The flag should also be false after `beginUpdate` until the next `ask`.